Textures can only be locked as a whole level 0. To change a small region, such as a single frame area, callers have to map every texel and send whole rows back to the device on unlock. That wastes bandwidth when something is redrawn every frame, and animated sprites are about to start doing exactly that. I want a write-only lock of a rectangle inside level 0 for uncompressed formats. It should upload only that region, on the device or in the texels kept for a later upload. Rectangles that fall outside the texture, or that use compressed formats, should be refused with a logged message.

Right now `GL_Texture::lock` maps level 0 in full, and `unlock` just forwards to `unlock_rows(0, height)`. `unlock_rows` handles three cases in turn. A read-only lock clears `staging`. A dynamic texture hands its rows to `upload_dynamic_rows`. A texture that already has a GL name is uploaded on the device thread. A caller that touches a small rectangle still pays for a full-width mapping. `unlock_rows` can narrow the rows but never the columns, so it cannot express a rectangle.

I'll add `lock_rect` and make it follow the same three storage states the texture already has. If the texture is dynamic, `level0` is the texture itself. I point into it at `pitch * y + texel * x`, keep the full pitch as `scanline_width`, and record `rect_y`/`rect_height` so that unlock uploads only those rows. If the texture lives on the device (`s.name`), I size `staging` to exactly the rectangle, tightly packed. On unlock I call `glTexSubImage2D` at `rect_x`/`rect_y` with the rectangle's size, then regenerate mipmaps when `autogen_mipmap` is set. If the texture hasn't been uploaded yet, I point into `level0`. If `level0` is empty, I fill it first from the first DDS surface when there is a resource, and with zeros otherwise. Unlock then sets `pending` unless the texture is scratch. The contract is write-only: nothing is read back from the device, so the caller has to write every texel of the rectangle. That is why staging doesn't need to be initialised.

The checks run under the storage mutex. An existing lock is refused. Compressed formats are refused because their texels come in blocks. Render targets are refused too. Negative origins and non-positive sizes are refused, and the extent is checked in unsigned arithmetic against `s.width`/`s.height`. All of these except the existing lock produce a "cannot be locked" refusal. The on-device path also needs the device thread, just as the whole lock does. In the dynamic path, if `level0` has the wrong size, I reallocate it with zeros before handing out a pointer.

`unlock` still funnels through `unlock_rows`, so the rectangle logic goes there, keyed on a new `locked_rect` flag. That flag has to be tested before the plain dynamic branch, so the recorded rectangle rows win over the full row range `unlock` passes in. It also has to be tested before the whole-level device upload, so only the sub-image is sent. The storage struct gets `locked_rect` and the four rectangle fields, and the class declaration gets the override. The abstract texture interface gains the pure virtual with a comment describing the write-only contract. Any other backend that implements that interface will need its own version, which I still need to check. Animated sprites are probably the first caller, since scene loading will build them instead of warning.

The test should use a 4×4 A8R8G8B8 texture. Fill it white, rectangle-lock a 2×2 area at 1,1 before the first upload, write red, and draw it. The corners should stay white and the inside should be red. Then, once the texture is on the device, lock the bottom row as its own rectangle. `scanline_width` should be 16, four texels of four bytes. Write green and check that the earlier red and white texels survive. Finally, the test should confirm refusals for an overhanging rectangle, a negative origin and a DXT1 texture, and the logged message.